When the host's font system cannot open a face for a requested logical font, the font lookup returns nothing and callers end up drawing no text at all. On a machine with no usable fonts, the program's windows go silently blank, and nothing says why. Text should still appear in that case, in a simple built-in bitmap font that always works. The user should also be told once, on standard error, why real fonts could not be used. A test harness that deliberately withholds every font should still see no font at all.

Today load_font folds weights to the two the mapper knows, looks the request up in the cache, and on a miss calls host_fonts::open_face. If that returns null, load_font returns null and caches nothing, so every later request for the same font tries the host again and fails again. font_glyph always goes through host_fonts::render_glyph with f.face. The header says null means "the host has no usable font at all". In practice any failed open ends up as a blank window with no explanation.

I want a failed open to still produce a LoadedFont, but with a null face meaning the built-in font stands in. Its metrics come from builtin_font::metrics(r), and font_glyph checks for a null face and asks builtin_font::glyph(f.metrics, code) instead of the host. Because the code point is already worked out from the Windows-1252 table before that branch, the built-in font sees the same Unicode values the host would. Caching the fallback entry under the same key means the host is asked only once per request. I increment c.loads only for real opens, so whatever reads that count keeps its meaning. I could instead return null and make every caller draw the fallback, but keeping it inside the cache lets callers stay unaware of it.

For the message, open_face needs to report a reason, so it gains a string out-parameter. That change has to be made in the host_fonts side as well. say_no_font prints once per process behind a static flag, not per cache. A reset_font_cache does not bring host fonts back, so repeating the line after a reset would just be noise.

Tests still need a way to get "no font at all". fonts_withheld() is checked first in load_font and returns null, and the header comment now ties null to that case only. The text-window test pins the behavior down: once fonts are withheld, lines the window cannot show go to standard error exactly once each, with a trailing newline added where missing, and the window stays free of dark pixels. A separate check that the fallback prints its notice only once would also be worth adding.